A program that dies while holding the file LOCK, partway through a write with its busy mark still set, leaves the file in a state that the next program's first OPEN with RECOVER set should fix. That first open should break the dead program's lock and repair the whole file, including the key files and the memo chain, and then open normally with all the records. Today the repair can't cover the keys and memo at that point, so the recovering first open doesn't come out right.

In OpenFiles, the loop opens the data file and calls LockHeader, retrying on kReopen when a PACK has replaced the file. The lock can also break a dead program's LOCK and run RECOVER. But the key paths, set by KeyPath for each entry in key_blocks, are only filled in after the lock. The memo file is only opened after that too, in the has_memo branch. So a repair that runs inside LockHeader finds no key paths and no open memo handle. It can't rebuild the keys or walk the memo chain when the crash hit during a write.

My fix is to move the key path setup and the stored_keys count ahead of the loop, since they depend only on the declaration. Inside the loop I open the memo next to the data file, before LockHeader. That way the handle belongs to the same generation as the data file. On kReopen I reset the memo as well as data. I only open the memo early when memo_block() is set and the memo file exists. A missing memo file should still go through the later check, which keeps its usual error, and that later open now runs only if the memo isn't already open. I open the memo in the loop rather than once outside it, because a PACK can replace the memo file as well as the data file. A failure there goes through fail(), so the data handle gets cleaned up.

The test needs the data file's busy/lock marks set by hand, with 0x01 and then 0x11, at byte 2. Then it opens with RECOVER=2 and checks that the marks are cleared, that the key reports 4 records, and that the file is consistent after closing.